The Warrior attack tests check life saturation in a separate test that builds its own attackers and targets, apart from the plain-attack and armoured-attack tests that already cover those same two code paths. So each kind of attack is spread over two tests, and the armoured table quietly assumes every target starts at life 0. The saturation checks should sit with the attack they exercise: the plain-attack test and the armoured-attack table should each cover their own overflow case. The behaviour under test must not change, and no coverage may be lost.

Today ArmouredAttackDividesByTargetArmour runs a table of damage, armour, the reported damage and the life after the attack. Every target is built as a Warrior with life 0, which a comment on the table spells out. Nine rows cover truncation toward zero, armour 0 giving no protection, and INT_MIN / -1 saturating to INT_MAX. PlainAttackHitsAnyHeroInFull drives morvek down to 65 and checks the two "deals" lines. A third test, AttacksSaturateTheTargetsLife, hits a Warrior at -10 with INT_MAX through a Hero* cast and expects INT_MIN. It then hits a Warrior at 10 with INT_MIN at armour 1 and expects INT_MAX. Those are one plain-path case and one armoured-path case, filed under neither.

The first case belongs in the plain-attack test. morvek already sits in a known state, so I can set its life to -10 with setlife, attack with INT_MAX, and expect INT_MIN. The captured output then needs a third line, "Jorv deals 2147483647 damage to Morvek". The cast in the old test only served to route a Warrior target through the plain overload. Keeping the case inside the test named for plain attacks says that more directly. I expect morvek is a plain Hero there, but I should confirm the plain path is the one being hit.

The second case needs the armoured table to take a starting life. The other option is a separate table just for saturation, which would bring back the split I want to remove. So I give each row its own initial life beside the life-after value. The existing rows all get 0, which keeps their expectations, and the comment about starting at 0 goes away. The new row is INT_MIN at armour 1: the divided damage stays INT_MIN, the line reports "-2147483648", and life 10 minus INT_MIN has to saturate at INT_MAX. That row also picks up the loop's check that the attacker stays at 40. The old test never made that check. The table grows from nine to ten rows, and the comment above it should now say the life saturates as well as the division.

The Hero tests have the same split: one level-up test for the ordinary case and another for saturation at INT_MAX. I fold those into a single two-row table so the files read the same way. Each row carries level, life, and the level and life afterwards, and each checks the "has gained a level!" line.

The tests should pin down that the plain attack passes INT_MAX through in full and holds life at INT_MIN. They should pin down that the armoured attack with INT_MIN at armour 1 reports INT_MIN and holds life at INT_MAX from a nonzero start. They should also show that the level-up cases keep their exact old expectations. Nothing in the production code changes. The only risk is losing a check while moving it, so I compare every old expectation against its new home.